The tray popup's clock does not keep time by itself. During a take it only shows whatever elapsed-time string something else has written into the model, so it is only as fresh as the last update. Idle and playback use different formatting code from the main window's deck.

The tray clock should count from the moment the take started and tick while the panel is open. It should read like the deck's own clock, for example 1:02:03 past the hour and minutes:seconds before it. It should show 00:00 and be unlit when nothing is recording. This keeps the tray and the main window in agreement.

Today `MenuBarPanel::update` builds the clock string itself and puts it in a plain `QLabel`. When a recorder exists it uses `model.menuBarElapsed()`. When the deck is playing it formats `playing->position` with `clockText`. Otherwise it uses `clockText(0)`. It then colours the label lime while playing and chalk otherwise. The panel watches `AppModel::Field::menuBarElapsed` so that it redraws whenever that string changes. The caption comes from `PanelLogic::caption`. The tests set the elapsed text directly with `setMenuBarElapsed("1:02:03")`, which shows the problem: the panel has no idea of time. It only echoes a string that some other part of the app has to keep pushing.

The right source of truth is the take's `startedAt` together with a clock. I plan to replace the label with the deck's clock view, built from a `const Clock&` and a font size of 34. `update` then hands it the recorder's start time when there is a take and the playback position when the deck is playing, with `std::nullopt` for whichever is absent. The view owns the formatting and the ticking, and probably does the same job for the main window's deck. That is better than giving the panel its own timer and calling `clockText` on each tick, which would duplicate formatting and lighting rules that already have a home. For the same reason the caption moves to `DeckStateDisplay::caption`, which returns a `QString`, so the tray and the deck name states with the same words.

This has knock-on changes. The constructor gains a `const Clock&` parameter, and the class comment has to say that the clock must outlive the panel. The watched fields swap `menuBarElapsed` for `recorder`, because the panel now reacts to the take starting or stopping rather than to each text update. The `clock()` accessor exposes the view so tests can read its face. Every place that builds a `MenuBarPanel` has to pass a clock. In the tests that is `rig.executor`, including the quit-confirmation test. The tray host in the app still needs a look. I also need to check whether anything else reads `menuBarElapsed` before deciding what to do with it.

There are edge cases to handle. With no take and no playback the face should read "00:00" and be unlit. A take older than an hour needs the hours form, "1:02:03" for 3723 seconds. Under an hour it stays minutes:seconds. A start time with a fractional second, such as 307.3 seconds ago, should truncate cleanly, and I'll capture that as a separate "recording-first-hour" render. The old render test asserted the "REC" caption through `PanelLogic::caption`; that assertion leaves with the move, since the caption now belongs to the shared display code.

The key test is new. It settles a fresh rig and expects "00:00" and not lit. It then installs a running take whose `startedAt` is `executor.now()` minus 3723 seconds and expects "1:02:03" and lit. It then advances the simulated executor by 60 seconds and expects "1:03:03" without touching the model. That last step is the real proof that the clock keeps time on its own rather than echoing model text.

The existing key-action test keeps its cases but streams the caption through `DeckStateDisplay::caption(...).toStdString()` for its failure message. It also needs the two new includes.